Today the bridge's status lines, such as the "server started on port" message and the failure to listen, go to standard output. That mixes diagnostics into output that other programs may read. They should be diagnostics on standard error, shown only when the user passes --verbose. A taken port also needs different handling in each mode. In headless mode nothing is left to run, so the program should exit with code 2 and say the port is "already in use". With a window, the program should keep running and tell the user what went wrong.

Right now the app test helper waitForOutput reads standard output, because that is where the bridge prints "server started on port" and "Failed to start WebSocket server: ". The test takenPortIsReportedAndTheProgramRunsOn starts the program headless on a port held by a QTcpServer. It expects that failure line, waits 200 ms, and checks that the process is still running. So a headless instance that cannot listen just sits there doing nothing, and a script that launched it gets no failure status.

The entry point is moving to a shared diagnostic message handler that --verbose switches onto standard error. The bridge's lines become diagnostics, and I make them reach the user through that handler rather than printing them to standard output. The started-port tests, headless and windowed, therefore pass --verbose and read standard error. Without the flag the lines would probably not show at all. I keep the exact needle "Photoshop Bridge WebSocket server started on port" in the windowed test so its wording stays pinned.

For the taken port I split the behaviour by mode, because the two cases differ. Headless, a bridge that cannot listen leaves nothing to serve, so the program should exit with code 2, the usage-error code the sub-commands already use. A window still has a job, which is showing the user the problem, so it keeps running. I could keep one behaviour for both, but running on with no window and no server only hides the failure from scripts. Exiting from windowed mode would throw away the one place that can explain it.

The tests need to pin this down. headlessOnATakenPortIsAnError waits for the process to finish, then checks exit code 2 and that standard error contains "already in use". It passes no --verbose, so the error has to reach the user without the flag. windowOnATakenPortRunsOn uses the offscreen platform, waits for "already in use", and checks the process is still running before terminating it. It passes no --verbose either, so that message must also go to standard error unconditionally. The old 200 ms sleep goes away, since the state check follows the message directly.